The routine settings window (ルーチン設定) shrinks its contents once it is on screen under a window manager. It currently squeezes itself so that its outer frame, title bar included, comes to 695 x 550. The design's 695 x 550 is meant to be the client area the controls are laid out in. The window should keep that client size and let the window manager's frame sit around it, so the controls are never cut off.

Right now TfrmSetRWork sets a fixed size of 695 x 550 in its constructor. It then overrides event() to call fitOuterSize() on every Move or Show. That method reads the difference between frameGeometry() and geometry() and shrinks the fixed size by the frame's thickness, so the outer rectangle ends up at 695 x 550. The controls are positioned for a 695 x 550 client area, so under a window manager the dialog loses room at the right and bottom. The approach is also fragile: the frame only becomes known after mapping, which is why it hooks Move. Without a window manager it does nothing, so the behaviour differs by environment.

I could keep the hook and try to compute the size differently, but the design simply means the client area. So I'm dropping fitOuterSize() and the event() override entirely. The header declarations need to go as well. The constructor's setFixedSize(695, 550) stays, with a comment saying that this is the client area. The settings-window test should then compare w.size() to 695 x 550 rather than frameGeometry().size(), and its comment should say "client area". That pins the size down with or without a window manager.